The tuning-word arithmetic (receive, transmit and RTTY shift words) is declared in the core header next to the band table, as loose functions in the project namespace. The tuning core also has its own receive and transmit word helpers with similar names, so it is unclear which one a caller reaches, and tests depend on the band header to get at the arithmetic. I want this arithmetic to be one self-contained, clearly named piece that the core and the tests both call. The exact values, including the order of operations, must not change, because the synthesizer sees every bit.

Right now the tuning-word tests call receiveWord, transmitWord and shiftWord with no qualifier, passing a RadioState and a frequency in kHz. The declarations sit in the core header under the band table, together with a small receiveOffsetHz helper. A comment there gives the required order of evaluation: the receive word is (rxKHz * 1000) * scale plus (ifOffset * 1000) * scale, the transmit word is (txKHz * 1000) * scale, and the shift word is the transmit word minus 170 * scale. Inside the tuning core, loadReceiveFromField and loadTransmitFromField call receiveWord(*rx) and transmitWord(*tx) with one argument, so the core probably has member functions with the same names that wrap the free ones. That shadowing is the problem. It means two routes to the same arithmetic, and the band header has to carry code that has nothing to do with bands.

I am moving the three word functions into a header of their own and putting them in a nested namespace. Every call site then reads words::receiveWord(state, kHz) and says exactly which function it means. I could rename the core's members instead, or leave the free functions where they are and only qualify the calls. But the band header would still mix two concerns, and the name clash inside TuningCore would remain as a trap. With a separate namespace, the core passes state_ explicitly, just as the tests do, and its one-argument wrappers can go. receiveOffsetHz leaves the band header along with the rest. I still need to check whether anything else calls it before I drop it, or else move it beside the words.

The arithmetic must stay exactly as it is. The definitions move unchanged, with the same operation order and the same double types. The test that checks the stated order already rebuilds the words with a volatile offset so the compiler cannot fold them. The edge-case figures depend on that order down to the last place: a negative word for 400 kHz on 20 m, exactly 4294967295.0 at 19815 kHz on 80 m, and a value above that at 19816 kHz. Rewriting any expression while moving it would show up there.

Beyond this test file, the session test has to include the new header and qualify its receive, transmit and shift calls inside the register assertions. TuningCore.cpp needs the include and the state_-passing calls in both load functions, and the old declarations come out of the band header. That source file is also being reworked in other ways right now (the start-up resets to a default RadioState and runs inside a command scope), so I need to make sure those edits and this one fit together cleanly.

For the tests, the expected numbers should stay exactly as they are, with only the calls qualified. That pins the claim that nothing moved numerically: the start-up words on 20 m, the order-of-evaluation loop, the edge figures, and the check that scale and ifOffset are read at call time. I also want the test file to include the new header directly instead of getting it through some other include, so it compiles against the real public surface.